Every stored amount is currently read through the full general-purpose reading, even though nearly all stored values are plain numbers the program wrote itself, such as "12.34" or "-5". Reading many stored amounts should not go through that slower path for the common case. Results for every input, including unusual forms, must stay the same as today.

At the moment velReadStoredCents handles one early case by setting the cents to zero. Everything else goes to the general route, which starts by converting the text to ASCII bytes with velAscii and then parses it. I want a short check that reads the program's own form, [-]d[.d[d]], directly from the wide characters. Anything that does not match exactly falls through to the existing route, so the accepted inputs and the rejections stay in one place.

The limits need care. I allow at most 15 integer digits and at most 2 fraction digits, so the running value stays well inside int64_t. Overflow cannot happen, and no overflow check is needed. Each case below returns false and leaves the decision to the general route:
a lone "-";
a leading "." or "+";
whitespace anywhere;
a third fraction digit;
a 16th integer digit;
a trailing "." with nothing after it;
a value above velAmountLimitCents.
I compare against the limit before applying the sign, so the bound works the same for negative values. Missing fraction digits get scaled, so "7.5" gives 750.

A test should check that, for each of these inputs, the result and the success flag match the general reading. It should also cover both sides of the limit and "-0".